The pending store indexes every record that has the index columns, including the finished pieces that no end will ever look up. That wastes memory and time on large inputs. The store should index only the records a caller says can be looked for, and it should keep that rule when the index is rebuilt.

Today PendingStore::insert files every record under its key as long as indexColumns_ is set and keyOf succeeds, and rebuildIndex does the same across all entries. In the RCD parser, ends look only for open logons, so keys for finished pieces only make index_ and indexedKeys_ bigger. I want an optional predicate on the store, kept next to indexColumns_. When it is empty, everything is indexed as before. Setting it rebuilds the index straight away, so records already stored follow the new rule too. Both insert and rebuildIndex have to check it before keyOf. Erase already finds keys through indexedKeys_, so a record that was never filed should probably just be skipped there. That still needs a look. RawParserRcd's constructor then sets the predicate to mayBeTakenBack.

Filtering at lookup time would leave the index just as large, so the filter belongs where records are filed. In the store test I narrow the index to records whose "n" is not "c" and check that latest("u","h1") falls back to "b". Then I add a new "c" record at time 60 and check that it is still not found. This pins down both the rebuild path and the insert path.